Some DDS entries in archives store plain, uncompressed pixels rather than DXT blocks. Today the tool refuses these as an "unsupported format", so they cannot be converted at all. I'd like those uncompressed surfaces to decode and convert to images the same way DXT ones do. The listing should name each surface's actual pixel format instead of assuming a DXT name. When a format still can't be decoded, the refusal should tell the user that `--raw` keeps the entry as stored. Large uncompressed surfaces should not need much more memory than compressed ones.

Today `DecodeBands` assumes every surface is made of 4×4 DXT blocks. The decoded row stride is `xblocks * 4`, a block row covers four pixel rows, the bytes per block come from `BlockSize(s.format)`, and decoding goes through `DecodeBlockRows` from "dxt.h". The clipping of the bottom edge also multiplies by 4. Any format that is not a 4×4 block has no path through this loop, so it ends up refused upstream.

I want to treat an uncompressed format as a degenerate block format: one pixel per "block", with a block size equal to the bytes per pixel. If the parsed surface records its own `block_side`, `block_size` and a display `name`, then stride, block row pixels, block row bytes and `out_rows` can all be written in terms of those fields. The same banded loop then serves both kinds. Decoding moves behind a surface-level `DecodeRows` in "decode.h", which picks the right decoder. `Describe` in the listing switches from `FormatName(surface->format)` to `surface->name`. The refusal text for unknown formats gains the `--raw` hint, and the refusal test expects it. The header parser and the decode dispatcher still need writing, and I have to check where else `FormatName` or `BlockSize` are used.

Staging a whole band of raw pixels in `blocks` and then copying it into `buffer` would double the memory for large 32-bit surfaces. When `block_side == 1` and `block_size == sizeof(BgraPixel)`, the input is exactly as large as the output. So I read straight into the place `PlaceForWrite` returns and decode in place, allocating a zero-length `blocks` array. That means calling `PlaceForWrite` before the read rather than after it. It also means the 4-byte decoder must tolerate source and destination aliasing. It does as long as each pixel is read fully before its own slot is written, and no pixel writes ahead of where it reads. The region fits, because `block_row_bytes * rows` equals `block_row_pixels * rows * 4` in that case. Other uncompressed widths, such as 2 or 3 bytes per pixel, keep the staging buffer, since their input is smaller and decoding forward in place would overwrite unread data. For one-pixel blocks the stride equals the width, so the right-edge memmove is skipped. The bottom clip becomes `min(rows * block_side, height - by * block_side)`.

Tests should cover decoding an uncompressed 32-bit surface, both in place and across more than one band, and compare the result to the expected pixels. They should cover a non-4-byte uncompressed format through the staging path, and odd sizes so both clipping edges are exercised. They should check that DXT output is unchanged, that the listing names the format, and that the exact refusal string includes the `--raw` hint.